The general loads editor test file puts its helpers, its test class and its registration at global scope. When it is built together with other test files, those names can clash with identically named symbols elsewhere. The file's contents should live in their own namespace so that it builds cleanly alongside the other tests.

Right now the anonymous namespace with the span setup and PutPointLoads, the GeneralLoadsEditorTest class, and the DIMTRA_TEST_CLASS_APPLESS registration all sit in the global namespace. Probably several test files end up in one binary or unity build, and then a class named GeneralLoadsEditorTest, or whatever the registration macro produces, can collide with something from another test. I want to wrap the whole file in a namespace named after it, general_loads_editor_test, and close it just before the moc include.

The catch is Q_DECLARE_METATYPE. It specializes QMetaTypeId, so it has to expand at global scope, and inside a namespace it would not compile. I'll close the namespace right before it, spell out the type in full as loads::LoadEntry instead of leaning on the using-declaration, and then reopen the namespace for the test class. The generated .moc content should then match the class's namespace. The registration macro is now expanded inside the namespace, so I still need to check whether it depends on global scope. The test bodies stay unchanged, and a clean build plus run with the same results is the only check needed.